The plugin prepares its signal path for both float and double processing, although a host only ever plays one. The valve stage still runs the first release's Newton solve per sample. The path should be prepared only for the precision the host sets before preparing, and the valve stage should run from a table instead. The state tests must keep checking the right things once that lands. Double-precision renders need to run on a processor prepared for double. The "sounds as the first release" check must accept the table's small, bounded departure from the Newton solve.

The state-restore tests render audio through `AmberslopeAudioProcessor` with `hesko::test::render<double>`, but they only call `prepareToPlay`. Today that works because the path prepares for both precisions. Once the path holds only the buffers of the precision it was prepared for, these tests would prepare for the default, which in JUCE is probably single precision, and then feed double blocks. From the signal-path test, such a block still plays, but converted through the single-precision path. That is not what the tests mean to check. `RestoredSeedsRestartTheNoiseAtTheNextBlock` compares noise across source, target and reference processors, and `AStateSavedByTheFirstReleaseLoadsAndSoundsAsItDid` compares against stored double output. Both need the double path.

The fix in the tests is to do what a host does: call `setProcessingPrecision(juce::AudioProcessor::doublePrecision)` before `prepareToPlay` on every processor that renders doubles. In the seeds test that goes inside the loop over the three processors, just before each prepare. In the first-release test it goes on `processor` right before its prepare. I considered having the test helpers set precision from the render type. But the precision must be set before prepare, and `render<double>` runs after it. So doing it explicitly at each prepare site is clearer, and it matches the pattern I am using in the audio-path and realtime tests.

The first-release comparison currently demands a largest difference of at most 1e-12, meaning "to rounding". With the valve stage running from a table, the output is no longer bit-close to the Newton solve. The table holds the stage within 1e-5 of full scale of that solve, and on this tone the difference comes out around 3e-7. I am setting the bound to 1e-6. That is above the observed error, well inside the stage's own guarantee, and still tight enough to catch any real change in sound. The comment and the failure message should say plainly that this is the valve stage's bound, not rounding, so nobody tightens it back. The VST3 "Standard sounds as the first release" test needs the same bound and wording.

Edge cases: the noise tests run at 192 kHz with a 256-sample block, and all processors in a comparison must share one precision. Otherwise the seed comparison would mix converted and native paths. The `Snapshot` equality check on reloaded state does not depend on precision, so it stays as it is. The version-upgrade assertions only get rewrapped to fit the line length. The same goes for the `rootExtra` string built in the level-match test; none of them change meaning.

What the tests should pin down: after a round trip, restored state and seeds still give identical noise at the next block on a double-prepared processor. A state saved by the first release still sounds as it did, within 1e-6. Separately, the signal-path test covers that a path prepared for one precision plays that precision exactly as a path prepared for both would.